When a page's title or other text holds a lone UTF-16 surrogate, the whole presence call from the browser bridge is thrown away. This happens, for example, with a title cut in the middle of an emoji. JSON.stringify writes the lone half as a \uXXXX escape, and our JSON reader rejects the entire message. A single stray half should not cost the whole update. Lone surrogates inside strings, including object keys, should read as U+FFFD, and well-formed pairs should still decode normally. Messages that are malformed for any other reason must still be refused.

Right now parse_bridge_message checks the key line with constant_time_equal. It then hands the rest of the text straight to parse_json, and returns nothing if that fails or the body is not an object. Page texts come from JavaScript strings counted in UTF-16 units, so a title cut by units can end in half a pair. JSON.stringify emits that half as an escape such as \ud83d. Our reader refuses such an escape, so one broken character in a title discards the state and everything else in the call.

The fix I want is a small pass over the raw JSON text before parsing. It would be declared next to parse_json, and parse_bridge_message would copy the body into a std::string, run the pass, then parse. The pass walks the text and tracks only whether it is inside a string and whether the previous byte started an escape. There are two cases to rewrite. One is a high-half escape whose next escape is not a low half. The other is a low-half escape with no high half right before it. Each is replaced in place by \ufffd, which has the same six-byte length. Escaped pairs and every other byte stay as they are, so anything malformed for another reason still fails in parse_json. I prefer this to loosening the reader or decoding strings myself, because the JSON grammar stays entirely the reader's job.

The scanner needs care on several edge cases. Hex digits may be upper or lower case. An escaped backslash followed by "ud83d" is literal text, not an escape. An escaped quote must not close the string. A high half followed by a full pair gives U+FFFD plus the emoji. A high half followed by another escape such as \u0041 becomes U+FFFD and then "A". Two halves in the wrong order become two replacement characters. A high half at the very end of a 127-letter title must still be handled. Truncated escapes with three digits or a non-hex digit must be left alone so the reader still refuses them. So must an unterminated string, an escape outside any string, and a surrogate encoded directly as UTF-8 bytes rather than escaped.

While I am on this path I will also fix activity_text. Its padding counts UTF-16 units, but Discord's lower limit is two characters, so a single emoji counts as two units and goes out unpadded. I will count characters with visit_utf8 and pad with U+2800. Two characters are at most four units, so the padding never pushes past the 128-unit cut. The header comments and the older ActivityText cases need to follow, and I will add utf16_length cases at the edge of the Basic Multilingual Plane.

The tests should run each case through the full presence message and check both the read title and the untouched "state" field. They should also check a key made of a lone half, and a list of bad inputs that must still return nothing.